With the debugger enabled but the script running freely (no source-line callback, not stepping or paused), the executor still calls the per-instruction RunLine hook before every instruction, even though that hook does nothing useful then. Free runs under the debug executor should cost nothing per instruction. The hook should come back as soon as stepping, pausing or a source-line callback needs it.

Today TPSDebugExec::RunLine runs before every instruction. It works out FLazyPosition as "mode is dmRun and no FOnSourceLine" on every call, and when that holds it just skips setting the line marks. The virtual call and the bookkeeping are still paid on each instruction of a free run. SetDebugEnabled clears FLazyPosition and FLineProc, and SetMode only clears FLineProc, so nothing ever removes the hook. The base executor is gaining SetRunLineHook, a BeforeRun virtual called when RunScript starts or resumes, and RunLineHookInstalled. I'll use those.

I'll put the decision in one place, UpdateHook. It computes FLazyPosition from FDebugEnabled, FDebugMode and FOnSourceLine, installs the hook only when debugging is on and the position isn't lazy, and resets FLineProc. SetDebugEnabled, SetMode and an overridden BeforeRun all call it. A callback assigned in the middle of a run has no setter here, so BeforeRun re-checks at each start or resume. RunLine also drops the hook itself when it finds nobody following. Tests should check that a free debug run never enters RunLine. They should also check that switching to dmPaused or setting FOnSourceLine before a resume brings the line callbacks back, and that the lazily computed position is still correct.